Parsing a source string costs more memory than the text itself warrants. The argument reader copies the JavaScript string into the call's arena as UTF-16, converts it to UTF-8 after it, and leaves the UTF-16 copy in place underneath while the parse tree is built. That copy is dead as soon as the conversion ends, yet it still adds to every call's peak. I want the temporary copy to cost nothing once conversion is done, so the tree reuses that room. Large results should also go back to being plain ArrayBuffers; the separate pooled-block path for them is no longer wanted.

Today `readStringArg` asks Node-API for the string's length in UTF-16 units, allocates `units + 1` char16_t in the arena, and copies the string there. Only after that does it check the 0xFFFFFFFE byte limit, allocate `copied * 3` bytes for UTF-8, convert, and shrink the UTF-8 block with `resizeInPlace` so the parse can continue in the same warm block. The UTF-16 buffer sits below the UTF-8 text. It cannot be freed without freeing everything above it, so it stays alive until the arena is released, and the tree is built on top of it.

The fix is to reverse the order. I reserve the UTF-8 room first (`units * 3` bytes, or nothing when `units` is 0) and put the UTF-16 copy after it. Once the conversion ends, the copy is the arena's most recent allocation, so `freeLast` can hand it back, and whatever the call allocates next starts where the copy began. Before freeing, I also `discard` its pages. If the copy landed in a block of its own, nothing else will use those pages, and the OS should have them back at once. I considered keeping the old order and just shrinking the UTF-8 tail, but that leaves the dead copy pinned underneath. Copying straight into a UTF-8 buffer is not possible because the call's table reads strings only as UTF-16.

One cost of this order is that the UTF-8 reservation can no longer be trimmed, since the copy sits right after it. For pure ASCII the old peak was about 2u+2 bytes of copy plus u bytes of text. The new peak is 3u before the tree starts, so it is roughly even. For non-ASCII text the new layout is no worse, and in every case the copy's pages return before the tree grows.

The length limit moves ahead of any allocation and is checked on `units` rather than `copied`. Too-long strings then fail with out_of_memory before anything is copied. The zero-length case must still give `""` and length 0 without converting. I assume `copied` never exceeds `units`, since the buffer was sized from `units`, and that should be confirmed. `units * 3` can be odd, so the char16_t array may sit a byte past the UTF-8 end after alignment. The strings I test have an even product, which keeps the expected position exact.

Separately, the pooled result blocks go away: `createPooledBuffer`, the `returnResultBlock` finalizer, and the include of result_blocks.h. Results are then always built by `createResultBuffer` as plain ArrayBuffers. The fake Node table drops its external-ArrayBuffer and external-memory entries, and `FakeNode::collect` and `emptyResultBlockPool` are removed. The `NapiTable` definition and the real table probably need to shrink to match, which still needs a look. The tests for pooled results (reuse after collection, budget exhaustion, refused external buffers, and the parse test on a reused block) go, along with their helpers.

The new test should pin down the layout itself. I read the argument from an ASCII string and from one with a BMP accent, CJK characters and a surrogate pair. Then I allocate one byte at alignment 2, and that allocation must land exactly at `text + 3 * source.size()`. That shows the UTF-16 copy was given back and the next allocation reuses its place.